The Nautilus extension's menu provider type registration casts its class, instance and interface init functions to the GLib callback types when filling in GTypeInfo and GInterfaceInfo. Stricter compilers flag these function-pointer casts (mismatched signatures such as -Wcast-function-type), and calling through a mismatched pointer is technically undefined. The registration code should compile cleanly without those casts, and runtime behaviour must not change.

Right now vexna_menu_provider_class_init takes a VexnaMenuProviderClass pointer, vexna_menu_provider_instance_init takes a VexnaMenuProvider pointer, and vexna_menu_provider_iface_init takes a NautilusMenuProviderInterface pointer. None of them has the extra data or class argument that GClassInitFunc, GInstanceInitFunc and GInterfaceInitFunc pass. vexna_menu_provider_register_type hides the mismatch with explicit casts. Those casts cause the warnings, and the one-argument functions end up called through two-argument pointers. I could silence the warning with a pragma or a cast through a generic function pointer, but both leave the signatures wrong. Using the G_DEFINE_DYNAMIC_TYPE macros would mean restructuring how the module registers its types, which is more than I need here. The simplest fix is to give each function the exact GLib signature and remove the casts.

Inside iface_init I assign the gpointer to a local NautilusMenuProviderInterface and keep setting get_file_items as before. The unused data, klass and instance parameters get (void) casts so -Wunused-parameter stays quiet. The struct initializers then take the bare function names. The check is a build with the strict warning flags that produces no cast-function-type warnings. It should be followed by loading the extension in Nautilus to confirm the context-menu items still appear.